The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and braced initializers lack the spaces the style asks for. A formatting check, or anyone running the formatter, turns up noise in files nobody meant to touch. The tests should read as the formatter would leave them, with no change in behaviour.

In the window-failure test, "appmainutil.h" sits above "application.h", so the includes are out of alphabetical order. Two lines also run past the width the other test files keep to. One is the HCBT_CREATEWND condition in RefuseWindows, which chains the IsRefusedClass cast. The other is the EXPECT_EQ that looks for "could not be created" in BoxText and streams the narrowed text. The other test files show the same drift: long DeviceManager_HandleMessage calls, cramped braced lists, and single-line member functions that are too long. So I am applying the project's formatter style across the tests rather than hand-fixing one file.

Here I swap the two includes. I break the condition before the && and indent the continuation, and I move the streamed message onto its own line. This is purely a layout change. The hook's test, the ERROR_NOT_ENOUGH_MEMORY it sets, and the assertion's meaning stay exactly as they are. The main risk is a reordered include that depends on an earlier one. I expect these headers to stand alone, but the test should still build in both variants, including with RIMO_TEST_REFUSED_CLASS. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the files as they are.